The print queue's scan only hides temporary files from saves that a kill cut short. They are never removed, so they pile up in the queue folder. Such leftovers should be cleaned up as the image store already does. The temporary file of a save that is still running must stay untouched.

Today the store names a save's temporary file "<target>.part<pid>_<n>" through a local TemporaryBeside. A separate local IsStalePartialSave recognises such a file once its pid is gone, using kill with signal 0 and ESRCH. The print queue cannot reach either helper, so it just skips any ".part" name. I'll move both into the shared file utility, exported and declared beside SyncFolder. That way the naming rule and the recognition rule live in one place and cannot drift apart. Copying the parser into the print queue would risk exactly that drift.

The old check parsed only the filename. The shared one takes a whole path string, so it must reject a ".part" found before the last slash, for example in a folder name. It returns false when the name has no digits, when the underscore is missing, or when the pid is not positive or exceeds INT_MAX. An EPERM answer from kill counts as a live process. Tests should cover each of these cases, plus a live pid and an ended one.